The version-requirement parser's internal helpers return a value or an error message, but nothing prevents a caller from calling one and ignoring the result. If that happens, a malformed version or requirement could be accepted with the error silently lost. Each of these fallible results should be impossible to drop without a compiler warning. This should match the treatment the rest of the project is getting for its parse and lex entry points.

In this file, the Cursor methods number, component and identifiers, and the free function parse_comparator, each return a std::expected carrying either the parsed piece or an error string. Every parse step depends on those error strings reaching the caller. The function suffixes also takes part, but it returns a separate Result alias, and I still need to check whether that type already carries nodiscard. std::expected is not nodiscard itself, so a bare call such as cursor.number("minor") compiles without any warning. The cursor would advance and the failure would disappear. The public Version::parse and VersionReq::parse, along with parse_decimal, lex, lex_by_rules and TokenStream::open, are getting the attribute in the same sweep. Leaving these internal helpers unmarked would leave a gap exactly where the mistakes are most likely to happen.

I'm marking the functions individually rather than wrapping std::expected in a nodiscard alias. An alias would touch every signature and every caller, while the per-function attribute changes nothing at runtime. The identifiers signature gets too long for one line, so I'll wrap its parameters. After the change, the whole project needs a rebuild with warnings on, to confirm no existing call site already discards one of these results. There is no behaviour to test. The check is that the build stays clean, with any warning treated as an error.